The network constants are named in SCREAMING_CASE, for example BOARD_SERVICE_TYPE, MAX_SERVICES, MDNS_PORT and TYPE_SRV. Local constants such as kGroup and kAskAgain already use the k-prefixed camel case. The names should follow one convention so the code reads uniformly. Every user, tests included, should refer to the constants by that convention.

The public network header declares BOARD_SERVICE_TYPE, MAX_SERVICES, MAX_HOSTS and MAX_ADDRESSES_PER_HOST as inline constexpr values. The mdns namespace exposes MDNS_PORT, MAX_DATAGRAM and TYPE_SRV/TYPE_TXT/TYPE_A. The querier and scan code already use kGroup and kAskAgain next to these, so two styles sit side by side in the same functions. I am renaming the constants to the k-prefix form: kBoardServiceType, kMaxServices, kMaxHosts, kMaxAddressesPerHost, kMdnsPort, kMaxDatagram, kTypeSrv and the rest. I could keep the old names as aliases, but that would leave both spellings in use. The values stay the same, so this is a pure rename.

Every reference has to move together, or the build breaks. That covers the socket bind and send, the receive buffer size and the size check, the scan's address cap and query list, and the doc comments that name the constants. The MdnsBoard test builds ResolvedService from the service type string, so it needs kBoardServiceType. Its expectations stay the same. I still need to search the rest of the project for leftover uses of the old names.